The `moves` mode prints each pickable fighter's specials, gauge specials and super as a Markdown table for the README's move list. It says nothing about the burst, the B and C press that cuts a move short after it lands. Readers can't tell which moves the burst can cancel, or what the fighter does once it does: how much gauge it spends, whether the fighter moves, and whether it hits or is invulnerable. The move list should show, under each fighter's table, the moves its burst cuts short once they land, and describe the burst in a few words.

Today the header offers probes that watch a single move, `WatchMove`, and describe it, `DescribeMove`. The simulation can only drive side 1's pad. `RunFrame` always sets pad 2 to zero, and `EnterMove` always jumps straight up for an air move. Whether the burst is allowed depends on the moment after a hit or guard, when a move opens the burst's command slot. A single isolated play of the move never reaches that state, so nothing we have can answer the question.

Guessing from tables seems brittle. I'd rather ask the game's own command walk on every frame whether B and C pressed on the next frame would start the burst. To find that moment I play the move near an opponent standing still, at several distances. Air moves start from a few heights into the jump, in different jump directions, and sometimes with the opponent jumping too. That requires pad 2 input and a jump-direction parameter, so `RunFrame`, `PadBits` and `EnterMove` get optional side and jump arguments whose defaults leave current callers unchanged. `FindBurstAfter` records the play that worked in a `BurstChance`, with distance, jump, opponent jump, air lead and frame, so `WatchBurst` can replay it exactly and measure gauge spent, gauge lock, forward travel and rise, hits, invulnerability and the time until a normal attack is free. The gauge is kept full so cost never blocks the burst. `BurstsOutsideMoves` covers standing, walking, crouching, jumping, being hit and guarding, which keeps the README honest about bursts that are not tied to a move.

Edge cases include a move that never lands in any play (`landed` is false), one that lands but never allows a burst, and an air move where the fighter lands late. Tests should pin the chosen frame against a known burstable move, check that a non-burstable move reports `bursts` false, and check that `DescribeBurst` reads well for both ground and air. The usage text for `moves` needs updating.